The practice keys and the playback session's actions are kept in two separate lists that must match in order. Today only a check on a few entries ties them together, so adding or reordering an action can silently map a key to the wrong action. Both should come from one list so they cannot drift apart.

PracticeKey asks MainDialog::ActionOfKey for the PlaybackSession::Action of the typed byte, and then probably turns it into the ConsoleKey that stands at the same offset from ConsoleKey::SeekBack. A static_assert guards that, but it only checks two things: that the span from SeekBack to KeepPitch equals LAST_ACTION, and that Jump0 has the same offset as Action::Jump0. Two actions swapped in one enum but not the other would pass, and each new action means editing both enums and keeping the assertion true.

I plan to list the practice actions once in an X-macro, LARKSPUR_PRACTICE_ACTIONS, and expand it into both ConsoleKey and PlaybackSession::Action. The order then matches by construction, so I can drop the assertion and point the comment at the list. Both enum definitions still need a look to confirm they expand the macro at the right spot: ConsoleKey::SeekBack must stay the first practice key, and any enumerators outside the list must keep their values. A test should map every action's key through PracticeKey and check that the pair matches, including the first and last actions and Jump0.